Looking up a simple variable by name allocates a fresh string on every call, even though the name table is built once and never changes. Variable lookups sit on a hot path together with case folding and case-insensitive searching, so each lookup should cost no heap allocation while returning exactly the same indices as today.

FindSimpleVariable gets a lowercased std::u16string_view. It probes a static unordered_map keyed by std::u16string, and the map is filled once by BuildTable. Because the map's default hash and equality only accept the key type, the code has to build std::u16string(lowerName) just to call find. That means one allocation for any name too long for the small-string buffer, on every lookup. I could change the parameter to a const std::u16string&, but callers hold views, so that only moves the copy to them.

I'd rather make the map heterogeneous. That takes a hash and an equality functor, both taking u16string_view and both declaring is_transparent, so find can take the view directly. The hash must be std::hash<u16string_view> for stored keys and probes alike. That way a std::u16string key, converted to a view, hashes the same as a raw view. This needs C++20 transparent lookup for unordered containers, so the toolchain setting probably needs checking. A type alias keeps BuildTable's return type and the static in step. A test should pin down a found builtin name, a svText index, and a miss returning -1.